Running the demo builder on a folder that already contains orva.db, ktz.db or ktz2.db silently overwrites them. It should refuse instead and name the databases found. It should replace them only when the user passes --force, so existing demo data is not lost by accident.

Today the demo targets struct holds only the Firebird and PostgreSQL options. The header's option parser knows only the KTZ and Orva options that take a value, so nothing asks whether the folder already holds demo databases before the builder starts. I want a boolean in DemoTargets, off by default, that marks consent to replace. I also want a declared helper that lists which of the three demo files already exist in the folder, so the caller can refuse with a precise message. I'm keeping the check as its own function rather than burying it inside the build step, because the refusal is a usage error reported before any work begins.

--force takes no value, so the parser has to handle it before the "missing value" check. The header comment listing the options needs --force added. Tests should pin down a few things. Without --force, the existing files stay byte-identical (a hash comparison works for this) and the program exits with the usage status. --force should also appear in the help text.